The form layer still uses Visual Basic–style PascalCase names: forms are reached through `DefaultInstance()` and use `Show`, `Hide`, `Unload`, `Move` and `ZOrder`. Dialog fields are named `FileName`, `Filter` and similar, and lifecycle hooks look like `Form_Load`. The rest of the code uses Qt's camelCase, so call sites mix the two styles. Geometry that is measured in twips also reads like Qt's pixel geometry, which makes it easy to mix units by mistake. I want one consistent camelCase naming for the whole form, control and dialog API, and twips-based geometry names that say their unit. The behaviour must not change.

Today the main window's open and close paths mix two naming styles on the same lines. Qt-style calls such as `c().openCommand->setVisible(true)` and `setForeColor` sit next to `ConsultationWindow::DefaultInstance().cancelHint()`, `view->Load()`, `view->Show()`, `Hide()` and `Unload()`. `chooseStampFile` fills the `CommonDialog` through `DialogTitle`, `Filter`, `InitDir`, `Flags`, `ShowOpen()`, `FileName` and `FileTitle`. Nothing is broken in behaviour. The cost is readability, and the risk of calling the wrong one of two similar names.

The unit question is the part I care about most. `setUpAsStampView` calls `Move(kMainWindowLeft, 0)`, and `showStampedOutcome` calls `window->Move(0, 0)`. Both take twips, because the layout constants are twips. In the editor, `Move(10500, 0)` only makes sense in twips. If I lowercased these to `move`, they would read exactly like `QWidget::move`, which takes pixels. If the form derives from a widget, the name could shadow or collide with it, and I still need to check that. So geometry gets an explicit suffix: `moveTwips`, `leftTwips`, `topTwips`, `widthTwips`, `heightTwips`. A reader then always knows which coordinate system a number is in. Other names lowercase directly: `instance()`, `load()`, `unload()`, `show()`, `hide()`, `setZOrder`, and the dialog fields `dialogTitle`, `filter`, `initDir`, `flags`, `fileName`, `fileTitle`, `cancelError` and `showOpen()`.

I considered keeping the PascalCase names as forwarding aliases to ease the move. That doubles the API surface and leaves the mixed style in place indefinitely, so I rename outright and fix every caller in the same pass. I also need to confirm that `show()` and `hide()` on our form type still go through the form's own logic, including loading on first show. Once they are lowercase, they must not quietly resolve to the plain `QWidget` versions, and this needs a look at the form base class.

Other files have to follow. The diary editor's lifecycle hooks become `onLoad`, `onUnload` and `onMouseMove`. Its `ConfirmUnsavedEdits` becomes `confirmUnsavedEdits`, because `onCloseClicked` calls it. The text box accessors become `text()` and `selLength()`. Label and image accessors such as `Caption`, `Visible`, `Top` and `Height` get the same treatment. Comments that name the old fields need updating too, for example the note that Cancel leaves `fileName` and `fileTitle` as they were.

Edge cases are about keeping the logic identical rather than adding new behaviour. In `chooseStampFile`, the `fileTitle.size() - 4` check and the early return when it is negative must stay. In `openStampView`, the hidden-file and normal-file test must run before any view is created, and the removal of views that are neither loaded nor unloading must stay. The order in `onCloseClicked` must hold: confirm unsaved edits first, then hide whichever picture window is shown, and `unload()` last.

The existing tests are the safety net, and they need the same renames. The view tests check that a Hagalaz window lands at left 0 and top 0 in twips. They also check the reading and advice panels' top and height against fixed twip values, and the exact panel captions and date line. The editor test checks the editor at left 10500, top 0, width 10995 and height 11520, and that the file dialog's `cancelError` is true while the print dialog's is false. These checks pin down that only the names changed, and that every geometry value is still read in twips.